A chunk whose ID is one byte off LIST but holds a well-formed list is reported only in WAVE forms. In SoundFont and DLS files, readers skip such a list silently. The check should run in every form, and the repair should restore the ID to LIST, so the fuzz harness counts that finding as repaired.

Today the damaged-LIST check lives in the WAVE finishing step, which walks the form's other chunks. So "chunk-id-damaged" appears only in WAVE forms. It is moving into NoteLeaf, which runs on every leaf in any form. Any chunk one byte off LIST, with its size as stored and a body shaped like a list, gets reported there. IdsGivenBack already restores chunk IDs for WAVE. For other forms I'm making it restore only LIST, because there the walk finds no other damaged chunk ID. Because both sides change, the fuzz oracle's FormRepairedCodes list, which records what a repair of a non-WAVE form removes, must include "chunk-id-damaged". Otherwise the harness would expect the finding to survive repair, or treat its removal as unexplained. I'll also update the comment above it.

The tests should pin down three cases. A renamed top-level list in a SoundFont, such as pdta or INFO, yields the finding on the damaged ID. A nested list in DLS, such as rgn, yields it too. In each case the repaired output should match the untouched file.